Conversion routines allocate scratch buffers one element larger than the converter can write, only so they can put a NUL after the output before building a string from it. I want results built from a counted length, still cut at the first NUL as before, so the scratch buffers no longer need that extra slot.

Today each conversion allocates n + 1 or bound + 1 elements. After the converter writes, it stores a terminator at the produced count and builds C_String or C_WString from the bare pointer, which scans to the first NUL. The only reason for the extra element is that terminator. I'll add one shared helper in this header, next to text_length, templated on the unit type through StringOf. It takes the units and a count and builds the string with StringAccess::make, ending at text_end, so an embedded NUL still cuts the text. The buffer is never written to. Zero or a count above INT_MAX gives an empty string, because text_end takes an int.

The callers then drop the +1 and their private byte_result and wide_result helpers. The code-page converter and the JIS/EUC walker both need this. That pulls in climits and string_access_internal.h. Tests should cover a result that fills the buffer exactly, an embedded NUL in the output, zero produced, and a negative produced count in the caller's wrapper.